When a score field holds text with no digit, such as "abc", "-" or "X", the entry is read as empty and the game's result is deleted. A typo can wipe out a stored result. Input like that should be refused, with a "Fehlerhafte Eingabe" message, and should change nothing. The same check should apply when results are entered from the command line. Also, "x" typed in the sets field should cancel the game, as it already does in the goals field.

Today ParseScoreEntry strips leading non-digits from both fields with SkipNonDigits. If both come out empty, it substitutes "0" for the sets text, and that reads as Delete. So "abc" in the goals field deletes the result, and an existing test even pins that down. Only the goals field being exactly "x" sets Cancelled. I'll add a third action, Refuse, to ScoreEntry::Action. A field counts as faulty when its digit part is empty, its trimmed text is non-empty and it isn't exactly "x". Whitespace-only fields still delete, and "4;O" still stores because it has a digit. A refused entry leaves both fields as typed.

Callers have to handle Refuse. The dialog's press logic should inform the user, disarm the confirmation and touch nothing. The command-line request check should return an error that quotes the text of the given field. Tests need updating: swap "abc" and "--" for blanks, and cover refusal for the goals and sets fields as well as mixed cases like "o" with "3:1".